The pane's hover helper is tied to the whole pane mouse class. It holds a reference to that object only so it can set the cursor and reach the chart area for tooltips. The result is a circular dependency between the two, and the hover logic cannot be built or tested without the full mouse object. The hover helper should only decide what happens and show hints over the chart area. Hover behaviour itself should not change.

Right now TPaneHover stores a TPaneMouse& and uses it for two things. SetCursorAt calls mouse_.SetCursor for each outcome: a handle cursor for a single selected comment, Hand for a label hint or a reacting object, Default otherwise. ShowHint calls mouse_.Area() to get the widget that anchors the QToolTip. Those two calls are the only reasons the header forward-declares TPaneMouse and the source includes PaneMouse.h. I'll make the helper take the chart area as a QWidget& and return the chosen cursor through an int& parameter, renaming the method to At. I'm choosing this over passing a cursor-setting callback because it keeps the helper a plain decision-maker. The mouse then applies the result in SetHoverCursor by starting with chartcursor::Default, calling At, and then calling SetCursor.

Every return path has to assign the cursor: the handle path, the label-hint path, and the final path. If any were missed, SetHoverCursor's Default would quietly hide the mistake. The constructor call in TPaneMouse changes to hover_(pane, *area_). area_ is initialised before hover_, so it is valid at that point. A test should check that each path returns the same reacts value and cursor as before, and that a hint is shown only while the area is visible.